When a game fails to start because its script does not compile, the editor reports only the generated main script's line. The person should be told where they wrote the error: which object and event (or script item, or static variable) and which line there, with the main script's line kept as a reference.

Today, F7 on a project whose object ball has an undeclared name in its Create event shows "The game did not start: its script does not compile." and then "main.script, line N: unknown name 'nothing_here'". That points into the generated main script, which the person never edits. So the report has to be translated back into the project's own terms: "object ball, Create, line 1: unknown name 'nothing_here'", followed by "(main.script, line N)" so the raw location is not lost. The other cases need the same, presumably "script init, line 2" for a script item and "static variable limit" for a static variable.

This Xvfb test checks the editor's output after the player's error box is dismissed, so its expected regex must follow the new wording. It also has to accept an extra "Run folder: ..." message that now comes before "editor back". The comment above the test needs the same rewording.